When the program quits (for example via QCoreApplication::quit) while the onboarding window is showing, the controller treats the shutdown as if the user had asked to close the window. Only a real user close should count and be handed on.

Today the onboarding window controller intercepts the window's close event, refuses it, and hands it on once as a user close request; the existing test sends a QCloseEvent and expects the window to stay visible. When the application quits, Qt probably closes top-level windows on the way out. The controller cannot tell that close from a user pressing the close button, so it reports a user close (counted by userCloses in the fixture) and may even refuse the shutdown. I need the controller to recognise an application-initiated quit and let that close through without counting it. Watching QCoreApplication::aboutToQuit, or checking whether a quit is in progress, looks more robust than guessing from the event itself, but the exact mechanism still needs a look at how the controller hooks close events.

The test should show the window, schedule QCoreApplication::quit with a zero-delay QTimer::singleShot, run QCoreApplication::exec, and expect userCloses to stay at zero. That requires including QTimer. The event loop must actually return, which also confirms the quit is not refused.